The signature stamp font, Nimbus Sans Regular from the URW base-35 set, is only found if it sits at one of three hard-coded paths under /usr/share/fonts. Distributions that keep these fonts elsewhere, or users who install them in a custom place, end up with no stamp font, even though the system's font configuration knows where the files are. The font should be located wherever the system's font configuration places it. A copy that has its metrics file beside it should be preferred, so stamps keep correct glyph widths.

Today `stampFont()` walks a fixed table of three program/metrics pairs: two NimbusSans-Regular.t1 locations and the older gsfonts n019003l.pfb. It opens the first one that parses with `parseType1Font`, then reads the paired .afm if it can be opened. Any layout not in that table fails silently, and the table has to be edited by hand for each new distro. Fontconfig already knows the answer. So I ask it through `fontFilesMatching` from platform/SystemFonts.h with `kStampFontPattern`, rather than adding more hard-coded paths or scanning directories myself.

Fontconfig only gives me program files, so I derive the metrics path by swapping the extension for ".afm". That works for both .t1 and .pfb files. I sort the results so that files with an existing .afm come first and the rest follow. That way a metrics-bearing copy wins when several are installed, and a bare program file is still used rather than nothing. Program files that fail to open or parse are still skipped, and the metrics stay optional as before.

I'm splitting the lookup into its own `stampFontFiles()` so a test can compare it directly. The test should run `fc-list` with the same pattern and the "file" field, strip the trailing colon from each line, and check that the sorted list equals ours. It should also check that the first entry has a sibling .afm and that `stampFont()` loads with fontName "NimbusSans-Regular". The pattern constant and the helper probably need declaring in the header so the test can reach them.